Messages about play, such as "pause game", only go to the console today, so someone playing in the window never sees them, and nothing in the game shows which keys do what. I want an option that also shows these lines of play in the window, just under the hearts, and lets them fade away after a short time. Per-frame readouts such as the framerate should stay out of it. Separately, F1 should show and hide a card listing the controls over the picture, in any view. With the option off, the picture must not change at all.

Right now printLine sends every message to the console. That includes the lines the renderer writes every frame: printFramerate writes an "fps:" line when showFramerate is on, and renderGame writes the rendered-object count when printRenderedCount is on. Nothing draws text into the window. The composite step in showOnWindow ends with the hearts, and F1 has no case in handleKeyPress.

If the window is going to mirror the console, those per-frame lines can't go through the same path, or they would push every real message out of the panel each frame. So I'm splitting them into a separate printFrameLine that stays console-only. printLine then feeds a MessagePanel as well, but only when onScreenMessages is set. That option defaults to false, so nothing changes for anyone who doesn't turn it on. The drawing belongs in a TextOverlay drawn from showOnWindow right after the hearts, so the text sits on top of everything in every view. It needs glyphs, and I'd rather generate a font atlas alongside the other written assets than ship a hand-made bitmap. That means the asset writer test has to count the two new files and check that each character's cell carries ink only where the font does.

The overlay and panel live in game state next to hearts, with their own flags: onScreenMessages and controlsCardShown. They are set up in initializeGame and released in cleanUpGame. The overlay has to follow windowSizeCallback the same way the hearts do, so that the text keeps its pixel offsets from the top-left when the window is resized. F1 goes in handleKeyPress as a toggle for the card.

The GL test should first pin down that with the option off, printing "pause game" leaves the paused frame's pixels identical. Then, with the option on and F2's framerate enabled, the panel's last line must still be "pause game". For the pixel checks, I'll draw only the text into a 640×360 target cleared black, after resizing the window to match. White text must appear in a band about 72 to 120 pixels down on the left. There must be none below that band, none in the top strip where the hearts sit, and none in the centre until F1 is pressed; a second press must clear the centre again. The panel must be empty ten seconds later. The test also has to restore the fixture's clear colour afterwards.